The application object currently doubles as the record store and exposes its password, lock flag and load-failed state as public members that tests and the data-load code read and write directly. That makes it hard to tell what belongs to the data and what belongs to the running program, and anything can change those three fields without the app knowing. I want the projects and periods reachable as a store in their own right, and the password, lock and load-failed state handled through the app rather than poked from outside. Behaviour on disk and in loads must not change.

Today CPunchwellApp is handed straight to everything that works on records. AddProject, AddPeriod, Lines, CDataFile::Write, CDataFile::Read, MergeRecords and KeepOneRunningPeriod all take the app itself. The tests also call DoneTasks, FindTask, GetTaskCount, GetDoneCount and AppendDoneTask on it, and CDataLoad::Apply calls RemoveAll on it. So the app probably is the store, by inheritance or something close to it. On top of that, m_strPassword, m_wLocked and m_bLoadFailed sit in the open. CDataLoad::Apply passes m_strPassword and m_wLocked by reference into TakeLoadedPasswordAndLock and sets m_bLoadFailed itself. The tests assign m_wLocked directly too.

The cause is that two roles share one object. I mean to give the app a store it owns and reach it through Store(). The three members become state behind accessors: ScrambledPassword and SetScrambledPassword, LockFlag and SetLockFlag, and LoadFailed and SetLoadFailed. I considered leaving the fields public and only splitting off the store. But then the tests and CDataLoad would still write the lock and load-failed flags behind the app's back, which is half of the complaint. Going the other way would mean keeping the inheritance and only hiding the fields. That leaves every record helper still taking the whole app, when all it needs is the records.

TakeLoadedPasswordAndLock writes through references, and I don't want its signature tied to the app. So in Apply I copy the scrambled password and the lock flag into locals, let it update them, and set them back on the app. The lock local has to be std::uint16_t to match what the function takes. The call has to come after CDataFile::Read into the store, as it does now, so a file that stops early still follows the same password and lock rules. lockedAfter is then read back from LockFlag. RemoveAll for ReplaceAll, the read into the store, MergeRecords and KeepOneRunningPeriod all switch to the store. Their order stays as it is.

The password stays in its scrambled form inside the app. GetPassword and SetPassword keep working as before; the tests still expect "abc" to round-trip and to be written as "eca". The new ScrambledPassword accessor is what CDataFile::Write needs, so the test that checks the main file against the store can build the expected bytes the same way Save does. SaveData, Save, LoadData and the path functions stay on the app.

Everything that took the app for its records has to move over to the store. That covers the test helpers AddProject, AddPeriod and Lines, and the CDataFile read and write entry points. MergeRecords and KeepOneRunningPeriod probably need the same treatment. The startup loading and the app tests change in the same way as the data-load tests, and anything in the UI that reads the old members still needs a look.

Tests should pin that nothing observable moves. The main file written after a load must equal CDataFile::Write of the store with the scrambled password and lock flag. The lock flag must come from the loaded file. LoadFailed must be false after a clean load and true after a damaged ReplaceAll. A failed copy must leave the store untouched. Merging the main file into itself must still absorb both periods, and a load must still leave exactly one running period, the newest.